The supervisor's Application helper has no way to tell whether the management agent's package is installed. It also cannot tell the agent to reload its connectors, or switch that reload on or off for a given patch. Callers need this so the agent picks up connector changes after a patch. A patch must also be able to suppress the reload through a marker file, and problems must be traced rather than thrown.

Today Application only deals with our own product, for example IsCurrentPatchRunning, which parses a pid and traces why it considers the product running. I want four small entry points on the same class. IsAgentInstalled asks the package database, through a PackageQuery built for GetDistribType(), whether "qvnagent" or "qvnagent64" is installed. The answer is cached in a function-local static because the package set won't change during one run and the query is probably expensive. A subtle point is that the lambda captures this, so the first instance's tracer is the one used. That is acceptable because the result is per process, as the header comment says. The function must never throw, which still needs checking in PackageQuery.

The reload operations delegate to ConnectorReload, built from Tracer() and NagentPid(), rather than duplicating signalling logic here. Reload and Enable act on the current patch's DisableReloadConnectorsFlag. Disable takes an explicit PatchPaths, so a patch that is being prepared can set its marker before it becomes current. Because of that, the header now includes patch_paths.h. Tests should pin down four things: either package name makes IsAgentInstalled true, the marker suppresses the SIGHUP, Enable and Disable remove and create the marker, and a missing agent or unwritable marker is traced, not thrown.